The two-factor sign-in screen finds its collaborators by reaching into the global service registry itself. It pulls the auth view model from there, and the shared sign-in steps it calls fetch the backend client and analytics the same way. That hidden dependency makes the screen hard to build in tests and ties it to global start-up state. The screen should receive everything it uses from whoever creates it, the same way the other sign-in screens do.

Today TwoFactorPage asks ServiceLocator in its constructor whether an AuthViewModel is registered and takes it if so. After a successful verify, _loadFieldsAndNavigate calls the base class's loadFieldSchema and startSessionAnalytics. Those also look up BackendApiClient (loadFieldSchema) and AnalyticsService and ErrorReportingService (startSessionAnalytics) in the registry. The base AuthScreen is being changed to take a SignInServices bundle in its constructor and to expose it through services(). Its two helpers now take the backend client or the whole bundle explicitly. So this page has to stop compiling against the old signatures and follow along.

The constructor gains a SignInServices parameter and forwards it to AuthScreen. m_viewModel then comes straight from services().viewModel, and the service_locator include goes away. In _loadFieldsAndNavigate I copy the bundle into a local before the first co_await. The coroutine holds a QPointer and bails out when the page is destroyed, so reading this->services() after a suspension could touch a dead object. A local copy keeps the shared_ptrs alive for the whole wait. I could pass services() by reference each time, but that reads member state across suspensions, which is exactly what the self check exists to avoid.

The view model may now be null if the composition root leaves it empty, just as it could be unregistered before. The existing null handling around m_viewModel probably still covers that, but it needs a look. Whoever constructs TwoFactorPage, probably the login flow, must now pass the bundle on. A test should build the page with fake services and no registry, and check that verify uses the given view model. It should also check that destroying the page mid-wait does not crash.